On the volume page, holding Option (Alt) while pressing on the displacement grid does nothing today. It should show on the image what the volume's shadows and highlights weigh for as long as the button is held. Releasing the button should return to the normal image. This lets users judge where the adjustment acts.

Today the view builds the TMixerGridBox with callbacks only for grid changes and the end of a change. No mouse press or release handlers are attached, so a modifier-held press on the grid has no special effect. The page model is getting GridPress(Alt, Shift) and GridRelease(). GridPress acts only on Alt without Shift: it switches the page on, sets the preview mode and refreshes the image. GridRelease restores the normal mode only while previewing. The view just has to hook the grid's OnMouseDown and OnMouseUp into those calls and pass the Shift state as two booleans.

I keep the decision about the modifiers in the model, not the view, so the rule can be tested without widgets. Each handler is wrapped in Guarded with a named context, as other views do, so an exception in the pipeline doesn't escape the Qt event handler. Release is called unconditionally, and Previewing() makes it a no-op when no preview started.

A test should pin down four things:
- an Alt press enters the shadows/highlights preview mode;
- an Alt+Shift press does not;
- a plain press does not;
- release restores the normal mode only while previewing.